Computing the exact Gaussian periods of a Fermat prime is slow for the largest case, 65537, at a few hundred bits or more. The run is single-threaded and silent, so a caller cannot tell whether it is progressing. I want a faster way to get the same periods to the requested precision, able to use several cores when the work is large. Callers should be able to choose it or keep the current method, and should receive progress as a fraction of the work done. Results must stay correct to the requested bits, with guard bits that account for the new method's error.

Today `DepthFirstSum` builds the rotation tables for w^lo and W^hi in its constructor. It then walks the period tree depth first. Each of the 2^(n-1) leaves becomes 2 Re(W^hi w^lo) through one `mpfr_fmms`, and each inner node is the sum of its two children, copied into `values_` when `slot_` asks for it. Every leaf costs a full two-product lookup, everything runs on one thread, and nothing reports back. With p = 65537 and hundreds of bits of working precision, that adds up to a long, silent run.

The structure I can exploit is that leaves come in orbits under x -> 2x. At level O = n - 1 - log2(n), node (O, i) covers the leaves j = i + 2^O m for m from 0 to n - 1. Their residues are g^i h^m with h = g^(2^O) of order 2n, so every h^m is plus or minus a power of two mod p. Because cosine is even, the sign does not matter, and the leaf cosines of one orbit are its first cosine followed by repeated c -> 2c^2 - 1. That means one table lookup per orbit and then cheap squarings. I precompute t(m) once by searching powers of two. If a search runs past n, that is a logic error and I throw. The orbits are independent, so they can be shared among threads through an atomic counter. After that, the levels above O are summed in place, which is little work.

I keep the rotation-table path rather than replacing it. The doubling recursion amplifies error by about 4 per step, so it needs its own guard bits: roughly 2.01n + 1 extra bits over e0 = 9(B+H)+3. The old path remains a cross-check and a cheaper choice at low precision. Both methods need the same tables, so I move them into a shared `RootTables`. `GuardBits` and the constructor take the method, and the constructor dispatches on it.

There are edge cases. For small n, O can be 0: with n = 1, countr_zero gives 0, and with n = 2, O = 2 - 1 - 1 = 0. In both there is a single orbit and h is powers[1], which should still work. Threads are worth it only for long runs, so I use more than one only when (p/2)·w reaches 20,000,000, capped at 8 cores and at the number of orbits. An exception in any worker is stored per thread, stops the others by pushing `next` to the end, and is rethrown after join. `Keep` writes only to each node's own slot, so workers never touch the same value. `sums_` is indexed by orbit and each orbit's entry is written only by the worker that took it.

The progress hook is thread_local and installed by an RAII guard that restores the previous hook. Helper threads do not see it, so only worker 0, which runs on the caller's thread, reports, using the shared `done` count. The rotation path reports every 1024 leaves as a fraction of the leaf count. The doubling path reports 1 at the end.

A test should check that both methods agree with each other and with `ExactCosine` to the requested bits for p = 3, 5, 17, 257 and 65537, at a precision high enough to trigger the threaded path. It should also check that the hook receives fractions that never decrease and end at 1, that the previous hook is restored once the guard goes away, and that `GuardBits` for doubling exceeds the rotation value for large n.